When a page is printed, box and text-block clips can run past the page's edges. A box that extends beyond the bottom of the page, or lies wholly below it, produces a clip rectangle that reaches into the sheet margin or has inverted corners. Every clip should stay inside the printable page (0,0 to 816×1056 at 96 dpi) and never be inverted, so nothing is drawn into the margin.

The Kerno test fixture writes a log and replays it onto a recording canvas. The canvas logs each setClipRect call as a line with four coordinates: left, top, right and bottom. Boxes written by WritePatternBox, WriteTextBlock and WriteHeaderPattern get their clip from the box's own extents. When a box reaches to -2000, the clip probably runs past the page bottom. A box lying entirely between -1500 and -1600 probably yields a rectangle below the page that is not clamped, and once clamped it could come out inverted. A page is only part of a larger printer sheet, so an unclamped clip lets drawing spill into the margin. I still need to check where the clip is computed. I want to intersect it with the page rectangle in that one spot instead of patching each caller. Then an empty intersection has to give a non-inverted, zero-size rectangle rather than one with corners swapped.

The test should replay a log that contains a tall pattern box, a tall text block, a header pattern and a box wholly off the page. It should then assert that at least one clip is recorded. For every clip line it should check that there are five fields, then left and top of at least 0, right of at most 816, bottom of at most 1056, and left ≤ right and top ≤ bottom.